Reading a channel's or a group's inbox runs a fresh query over the record table by channel and kind. It then checks each row's mark and compares the count with what the head expects. Deleting a record needs its kind as well as its row number. Loading runs separate lookups per record kind and per group. All of this keeps finding records by column values the store already knows. I want each record, once loaded and verified, to be reached directly, and damage still reported as Damaged. Channel listing should stay name-sorted.

Today `Store::inbox` binds the channel id and `Kind::Inbox` into `kind_rows` and walks whatever rows the database returns. For each row it checks the mark kept in `c->marks` and opens the sealed record. At the end it compares `out.size()` against `c->inbox_rows.size()` to catch missing or extra rows. `group_inbox` does the same, but it prepares its own SQL statement on every call. Deletion goes through `tx.del(c, kind, row)`, which finds the record by its channel, kind and key. The load path works the same way: it fetches root and identity with `get_rec` by (channel, kind, 0), and the group code runs its own head and row queries.

The root cause is that the in-memory state keeps only a mark per row and not where the row lives in the table. So every read, update or delete has to search the table again by the same three columns. I plan to make each entry in `marks` carry both the SQLite rowid and the mark. Load then becomes two scans of `rec`. The first places the channel and group heads. The second places every other row by its columns. A row whose owner has no head is treated as damage, and so is a second row at the same place. A final count of all rows is compared against `expected_rows`.

With rowids in hand, `inbox` no longer needs a query by kind. It iterates `c->inbox_rows`, which is probably an ordered set, so the output keeps ascending row order. For each row it fetches the record by rowid through `rec_at`. A rowid alone is not enough, though. I still check that the row's channel blob equals `c->id`, that its kind is `Kind::Inbox`, and that its key equals `row`, and only then compare the mark in constant time. A missing mark, a vanished row (`SQLITE_DONE`) or any column mismatch all return `Code::Damaged`. Any other step result goes through `internal::code_of`. The old trailing count check goes away here, because stray rows are now caught by the global count at load. `group_inbox` gets the identical treatment and can drop its ad-hoc statement.

Since the mark entry knows the rowid, `tx.del` only needs the owner and the row number, and the kind argument disappears. That affects `drop_all`, `ack_one`, `sweep_prekeys`, `drop_held` and `group_ack`. Writes split into `add_row` for inserting a new record and `set_row` for rewriting an existing one by rowid. `put_item` can encode the outbox row directly.

I also want to key `s_->chans` by channel name instead of id. Then `channels()` reads names straight off the map in ascending order with no extra sort. `import_channel` must emplace under the name. `find` and whatever else indexes `chans` by id still need a look.

Tests should pin down several things:
- Inbox and group inbox items come back in ascending row order.
- A row overwritten with another row's blob, or moved to a different key, yields Damaged.
- A deleted row yields Damaged.
- An orphan or duplicate row makes load fail.
- Ack, outbox drop and prekey sweep still remove exactly the intended records.
- `channels()` stays sorted after imports in arbitrary order.